The file-types panel shows each category, and each extension below it, with count, size and share for the current directory. Clicking a row does nothing today. Users want a click on a row to filter the other views down to the files of that category or extension below the current directory. The filter should follow the directory as it changes. Clicking the same row again should clear it, and clicking another row should replace it. The chosen row should stay highlighted while its filter is active. That makes questions like "where are all my videos?" answerable at a glance.

Right now the types view only builds a table. It wires the tree's columns, and in OnUpdate it marks itself stale when the current directory, its size or the disk-size mode changes, then rebuilds if it is visible. Nothing reacts to a click. The document seems able to hold a filter: it has GetFilter, SetFilter and ClearFilter, and a CEntryFilter that is constructed on the root with a label, fed with Add, and probably queried by the other views. So the work is to turn a click into a filter and to keep the panel's selection consistent with that filter.

I'll connect QTreeView::clicked and map the index through m_pSorted into the source model. From the row I take the category and, if it is an extension row, its CFileType pointer, and I pair them into a small Chosen value. To decide membership I look each file's name up in CTypeCatalog::Shared(). When a type was picked I compare the returned type's address with it; otherwise I compare categories. That matches how the table counted files in the first place. I walk the files with ForEachFile below the current directory. The walk goes into a refill lambda that I hand to SetFilter along with the filter, so the document can rerun it when the current directory moves. The label reads File type "…", built with ExtensionBytes or CategoryText.

Knowing which row is active is the subtle part. The document can replace or clear the filter on its own, for example when another view sets a different one. I therefore keep a raw pointer, m_pFilterSet, to the filter I created, and in CheckChosen I treat my choice as live only while pDoc->GetFilter() still equals that pointer. CheckChosen runs on every OnUpdate and before each toggle. If the pointers differ, I forget the choice and clear the tree selection. A click on the row that is already active clears the document's filter. Any other click builds a new one. On detach I drop the pointer so it never outlives the document.

Large trees worry me. Building the filter may run out of memory, and a partial filter would quietly hide files. So I catch std::bad_alloc, clear the filter and drop my pointer: no filter is better than a wrong one. I also return early when there is no document, root, current directory or category row.

Selection has to survive a rebuild, because the model is reset. After Rebuild I call SelectChosen. It finds the category row, then the extension row under it if one was picked, and sets the current index through the proxy. If the extension no longer occurs under the new directory, I clear the selection rather than highlight the parent category. I leave the filter itself alone, since it still follows the directory.

The test should click rows the way a user does, with a QTest mouse click at the row's visual rect. After clicking "video" it should check that the filter exists, that the set of names it passes below the current directory equals the test's own list of video files, and that the last hint is HINT_FILTER_CHANGED. A second click on the same row should clear the filter, again with that hint. Further cases to pin down: an extension row, replacing one row with another, and the filter following a change of current directory.